The window classes of the headend tool still carry opaque, partly German form names such as Form_Uebersicht, Form_Diagnostic, Form_Update, Form_Edit_LAN, Form_Servicelist and MDIForm1. Their headers have matching names such as formuebersicht.h and mdiform1.h. Anyone reading the code has to guess what each window is for. I want these classes and their headers to have descriptive English names that say what the window does. The window registry that builds the standard windows has to keep producing the same windows, with the same wiring, under the new names.

The registry's standardWindows() maps each HeadendWindow value to a factory lambda. Each lambda takes a Station and the main window, currently typed MDIForm1, and constructs a form. Program builds Form_Uebersicht, sets its openServiceList callback to run a modal Form_Servicelist for a channel, and registers a report-texts provider with the SettingsMenu. That provider holds a QPointer<Form_Uebersicht> and returns nullopt once the window is gone. Diagnostic builds Form_Diagnostic. UpdateController and UpdateQam both build Form_Update. LanParameter builds Form_Edit_LAN with the main window as parent.

The trouble is naming only. The classes are being renamed project-wide: ChannelOverview, DiagnosticWindow, UpdateWindow, LanSettingsDialog, ServiceListWindow and MainWindow. Their headers move to matching file names under the same directories. This file has to follow those renames, so its includes switch to channels/channeloverview.h, diagnostics/diagnosticwindow.h, network/lansettingsdialog.h, services/servicelistwindow.h, shell/mainwindow.h and update/updatewindow.h. The lambda parameter types change to MainWindow&, and the constructions and the QPointer template argument use the new class names.

I could keep the old names as typedefs or forwarding headers so call sites compile unchanged. That would leave two names for every window and would hide the rename rather than finish it. A clean rename across every user is better.

Behaviour must not change. Both update targets still share one window class. The QPointer guard still yields nullopt after the overview is destroyed. The LAN dialog still gets &mainWindow as its parent. The modal service-list editor is still parented to the overview. Other files need the same treatment: the moved headers and sources, the page-button slots on the overview (Command1_6 and its siblings become showChannels1To6 and so on), and probably the build file listing and any tests that include the old headers or name the old classes. I still need to search for leftover references.

Tests should pin down that each HeadendWindow entry yields the expected concrete type. They should also check that the Program factory installs a report provider that returns nothing once the overview is deleted. Finally, the build should compile with no old names left.